The comment on EstimateRoomGain does not say which search range each curve's own crossover is searched over, and it does not say what the crossover set beforehand is used for. Anyone rebuilding targets after a document is loaded needs both facts to reproduce the same room gain. The comment should state them plainly.

The comment on EstimateRoomGain says the per-curve detections run on a copy of this target, so the crossover and search range set before stay as they are. That is true, but it leaves out which range each curve's crossover is searched over. A reader could assume each channel uses its own range. In fact the copy carries this target's search range. The crossover set before matters too, because it is the lower end of the reference band that ShelfRatio is judged over. The crossover-detection notes elsewhere now say the room gain's per-curve search runs over the range of the last main channel. A second BuildTargetCurves entry point, meant for recalculating targets after a document is loaded, has to rebuild the targets the same way. So this dependence needs to be written where EstimateRoomGain is declared.

I am only rewording the comment, not changing behaviour. Giving each curve its own channel's range would change ShelfRatio and every stored target, so I am not doing that. The test should pin down that the plain form builds curves with the same values and lower limits as the targets-based form. That probably holds only if the search range matches.